The keyframes for the forest, TV and Pacman scenes are hard-coded as long runs of addKey calls. Retiming a fade, moving a camera or changing a tangent means editing C++ and rebuilding. The forest tint is worse: it is built by a loop that copies its first fade 17 seconds later, so the actual keys cannot be read from the source. I want each of these scenes' tracks to live in a plain text file beside the show, loaded at startup, so the timing can be tuned without touching code. The animation must play exactly as it does now.

Right now fillForestTracks builds six tracks inline. tint is a Vec3 track. distance, yaw, pitch, height and focus are float tracks. Each one calls addKey with value, tangent and time in centiseconds, and then finish. The tint track gets four keys up to 1600. A loop then re-reads tint.keys and, for every key with time at or below kTintRepeatUpTo, appends a copy shifted by kTintRepeatAfter. The copies land past 1600, so none is copied twice. The TV and Pacman scenes follow the same pattern with their own tracks. All of these numbers are creative data tied up in code.

I'll give each of these scenes a track-file description. It holds the file name and a list of track names, each with its component count. For the forest that is tint with 3 and the other five with 1. The scene table row points at this description, and cubes and curves get nullptr. A show-level loader walks the table and reads every file, returning an error string on failure. fillForestTracks then just asks for each named track. I prefer this to a generic key-list struct in C++, because that would still need a rebuild. Keeping the name and width next to each scene lets the loader check a file against what the scene expects.

The repeat loop can't survive as logic, since the file just lists keys. forest.txt has to spell out the four copies explicitly, at 1700, 2100, 3100 and 3300, with the same values and tangents as their originals. That makes kTintRepeatAfter and kTintRepeatUpTo dead, so they go. Other keys need to come across exactly. pitch and height have keys at 1600 and 1601, and distance has a key at 1700 with tangent -1. height doesn't start until 900 and focus until 2700. The TV scale track has a single key. If the file format rounds or reorders any of these, the motion changes.

The headers need the track-source include and an extern for each scene's track-file object. The fill-function comments should say the keys come from the file. Whether the helper that fills a track also calls finish still needs a look, because the header comment promises finished tracks. The loader also probably has to run before any scene's start fills its tracks. Pacman fills its tracks inside start(), so I'll check where loading happens relative to that. A missing or malformed file should stop the show with the error message, not leave a track empty.

A test should load each file and compare every track's keys against the old hard-coded values, including the eight-key tint track for the forest. It should also feed in a file with a wrong component count or a missing track name and expect the loader to fail with an error.